The Gauss-Jordan solver and the Levenberg-Marquardt fit report singular-matrix and bad-parameter-list errors through one shared last-error string. That string outlives the fit that set it, so a later clean fit can still show an earlier fit's error. Each fit should report only its own error, and a fit that meets none should report none.

Today gaussj returns false on a singular matrix and records "gaussj:Singular Matrix-01" (a pivot used twice) or "gaussj:Singular Matrix-2" (a zero pivot) through set_fit_last_error from fit_error.h. complete_parameter_list sets the "Bad lista permutation" messages the same way. Because that error is shared and not tied to a fit, a caller only gets a clean reading by calling clear_fit_last_error first, and the tests do exactly that. I'd rather give gaussj a std::string& error to fill on failure and leave alone otherwise. mrqmin passes its MrqState's new last_error member. mrqfit takes an optional std::string*, clears it at entry, and copies s.last_error into it after the fit. I pull the stepping loop into run_fit so the copy happens on every exit path after the state is built.

The header comments for gaussj and mrqmin must describe where the message now goes, and fit_error.h is probably no longer needed in these files. For tests, the gaussj cases should check the returned string for both messages. The lista cases should check s.last_error and mrqfit's output. One test should run a singular fit and then a clean fit on the same string, and confirm the clean fit leaves it empty.